Today the "Загрузчик I-7188" and Vx30 loader windows open modally. While a download runs, which can take some time, the user cannot touch the main window. The wanted behaviour is for the loader windows to open without blocking the main window, so the user can keep working on the project in parallel. Asking for the I-7188 loader when a window for the project's platform is already open should bring that window to the front instead of opening a second one. Another stale I-7188 loader window should be closed, unless a load is still running in it. Closed windows should not linger.

Right now OpenI7188Loader builds a TLoaderAForm (PlatformId 0) or a TLoaderBForm on the stack, calls exec(), and returns ProjectTouched(). OpenVx30Loader reuses a direct-child TVx30LoaderForm if one exists, otherwise creates one (owned by a unique_ptr when there is no parent), then resets the touched flag and execs it. Because of exec(), both windows block the application for as long as they are open. The returned bool only tells the caller whether to refresh after a synchronous close, and that doesn't fit a window that stays open.

I'll switch both functions to return the LoaderWindow* and show it modelessly: setModal(false), then show, raise, activateWindow, all in a small shared helper. For the I-7188 case I scan the parent's direct LoaderWindow children and skip the Vx30 form and hidden windows. If a visible window matches the wanted objectName, or it is Busy(), I raise it and return it. A busy one is never closed mid-load, even if the platform has since changed. Any other visible one gets closed. A new window gets WA_DeleteOnClose so closing it frees it. The Vx30 form keeps its find-or-create pattern and stays alive after closing, so its state survives. Without a parent it would now leak rather than be owned, so callers should pass one.

Callers that relied on the bool to refresh after the window closed need a look. Project changes from a live window probably have to flow through the Document instead, and the new busy guard on Document seems to be meant for that. The test should open each platform against a parent widget and check the right objectName, that the window is visible and not modal, that no modal widget is active, and that a second call returns the same pointer. It should also check that closing the window deletes it, via a QPointer turning null.